The dialect-rewrite table in the SQL translator tests carries two separate "quoted literals are never touched" cases that overlap, and similar redundant cases sit across the suite. The suite should be leaner while each rule still has one case that pins it down.

Today the DialectRewrites table in SqlTranslatorTest has two rows under the quoted-literals comment. One puts a hash date, '#04/18/2009#', inside apostrophes. The other puts ampersand, brackets, double quotes, true, a semicolon and top 5 inside them. Both check one rule: text between apostrophes comes out unchanged. Two rows add length without covering anything new. I will fold them into one literal that holds a hash date next to all of those tokens. A single row then shows that none of the rewrite triggers fire inside a quoted string. I will write the date with a one-digit month, #4/18/2009#, so the quoted form also differs from the zero-padded dates used in the rewrite rows.

I keep the 'it''s' row on its own, because the doubled apostrophe is what tests where the literal ends, and merging it would hide that. The double-quote rows that become apostrophe literals stay as they are. Other test files get the same kind of trimming. Each removal needs a check that it really duplicates a case that stays.